When the application-server socket drops and reconnects by itself, without the application calling resume() on the client, whatever the server pushed during the gap is lost. The cached contacts and presences should then be read again, just as they are after an explicit resume, so users don't see stale lists. The refresh must wait until the server has taken the session back, not fire on the bare socket reconnect. It also must not fire on the first connection. This path needs a test so it stays covered.

The VelmoClient tests today run on a FakeKorClient and a fake stack. ResumeResumesBothSides only checks that an explicit resume() reaches both sides. Nothing covers the case where the Kor socket goes away and comes back on its own. The fake Kor client probably has no model of socket connection events or the resume handshake, so it can't show whether VelmoClient reacts to an automatic reconnect. I don't think I can reach this case with the existing fixture.

So this test builds a real KorKit::KorClient on top of kortest::FakeTransport, with a VirtualTimeScheduler as its clock, and configures VelmoClient with it. The client has to be signed in before a reconnect means anything. The test drives the whole handshake: connect, answer the "connect" control message, reply with a login, reply with credentials. It then checks that a user came back. After that it clears the cache's needsRemoteContacts flag and emits connected, disconnected, connected on the socket.

The edge cases matter. The first connected event is the original connection and must not count as a return. The flag must also stay false right after the second connected, because the server hasn't yet agreed to resume the session. Only once the second control message, the "resume" with the same kapiId, is answered should needsRemoteContacts flip to true. Asserting controlCount() is 2 before answering pins down that the reconnect really sent a resume. If VelmoClient doesn't already listen for a resumed session from KorClient, that wiring probably has to be added: KorClient needs some signal for "session regained after a reconnect", and VelmoClient needs to mark the ContactCache from it. I still need to check how that is exposed today.

Cleanup needs care because ContactCache is a shared singleton and VelmoClient is globally configured. I reset the cache at the start. At the end I drop the client before the transport its sockets came from, configure VelmoClient back onto a FakeKorClient so later tests don't pick up a KorClient tied to a dead transport, and reset the cache again. The test needs extra includes for the scheduler, the fake socket client and the Kor test support helpers.